The located spot is held in SpotState as five separate fields (rho, position angle, latitude, longitude, rotation), with NoValue and NoRotation sentinels meaning "not located" or "off the disk". Callers test different fields to decide whether the spot is located, so they can disagree, and a sentinel could reach output as if it were a number. The state should say plainly whether the spot has been placed on the disk, and every readout should follow that one answer.

Today LocateSpot copies each member of the DiskPointLocation returned by LocateDiskPoint into SpotRho, SpotPA, SpotLat, SpotLong and SpotRotation. Readers guess at "located" from whichever field is at hand. ComputeSpotArea and CarryRotationMarkers compare SpotRho against NoValue. UpdateSpotReadouts and the copy text compare SpotLong, and the copy text also tests SpotRotation against NoRotation. The locate command compares SpotLat. These only agree if every field is always set or cleared together, and nothing enforces that. I plan to replace the five fields with a single std::optional<DiskPointLocation> At. An empty At then means "not located, or off the disk", and no sentinel is needed. This reuses the struct that LocateDiskPoint already produces, so I don't invent a parallel type. LocateSpot assigns its result straight into At. That probably means LocateDiskPoint returns an optional that is empty off the disk, and its signature now takes FrameOf(geometry, q) in place of the separate q, mirror and flip arguments, so I need to confirm that on the way.

Every reader moves to testing At and reading At->rho, latitude and so on. The copy text also drops its no_value include. CarryRotationMarkers writes rotation and the drifted longitude back through At in place. WriteSpotReadouts uses value_or with a default DiskPointLocation. This relies on the locate command throwing "off the disk" before it writes anything. Tests should check three things. First, off the disk At is empty, SpotArea is 0, and the readouts show dashes. Second, on the disk every readout comes from At. Third, the locate command still fails off the disk instead of printing default values.